Several source and test files in the meter code have drifted from the project's clang-format style. There are over-long lines, unsorted includes, trailing comments that are out of alignment, and statements wrapped where they would fit on one line. Bring these files back in line with the formatter so that a format check is clean and later diffs show only real changes. Behaviour must not change.

In this test file, the trailing comments in the level-mapper case table don't line up. The comment on the `ppm` row sits one column closer than the one on the next `k275` row, and the "extrapolated beyond the top" comment is pushed one column too far. The tick-counting `for` loop in `FixedTablesPlaceTheirTicksAndStopNearTheEnd` breaks `++t` onto its own line, although the whole header probably fits within the column limit. The related files show the same drift in the other direction: benchmark and service-test lines past the limit, a `BENCHMARK` chain on one line, the `kReplayCodes` initializer packed oddly, and `#include` blocks out of alphabetical order.

I'll run the project's clang-format configuration over the affected files rather than fix them by hand. That is the only way to get the exact alignment and wrapping the checker expects. Re-wrapping by eye would probably differ on details like where the `new MeterScaleFrame(...)` call breaks. Reordering includes is the one edit that could in principle matter. The headers here look self-contained, but a build confirms it. Nothing else has to change: values, test expectations such as the count of 36 tick entries, and the table rows themselves stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter run again should report nothing left to fix.